The main window falls short in several ways. In a narrow window the board shrinks while the move list keeps its full width. The human clocks keep running while a question, message or file chooser is open. Opening or importing a saved game silently discards the game in progress. Take Back and New Game do not let the computer move when it is its turn. Leaving board set-up accepts positions that cannot be played. Players also want a "Keep Board Still" option, a "Clock Increment" menu, arrow, Home and End keys, and clicking in the move list to step through the game.

Right now the window's content is a QHBoxLayout with the board panel at stretch 1 and the record panel beside it. The layout has no notion of which one should give way, so a narrow window takes its width from the board. The record panel only learns of changes through the controller's single change listener, set up in the constructor and cleared in the destructor. Every dialog goes straight through dialogs_, which is created without a parent. The custom level dialog is handled by disabling the whole window with setEnabled(false).

For the layout I will write a small widget that places the board and the column by hand. The board's wanted width at a given height is h * 34 / 37. The column gets whatever is left, clamped between GameRecordPanel::NARROWEST and the record panel's preferred width, and the board takes the rest. A plain layout with stretch factors and minimum sizes can't express "shrink the column first, then the board", which is why I'm not using one. The minimum size hint is the board's minimum plus NARROWEST, and the size hint is the sum of both preferred widths.

The single change listener goes away in favour of the controller's signals. Moves, take-backs, position, status, mode and thinking all refresh the record column. Those refreshes are queued and collapsed with a pending flag, so a burst of signals repaints once. Clock changes refresh only the clocks. Flipping the board tells the column which side is at the bottom. Saved menu selections arrive queued, and I check their count against MENU_GROUP_COUNT before applying them. When thinking starts for a hint, game information or a comment, I set a busy cursor and restore it when thinking ends. The destructor must also restore it if it is still set. The computer's own move gets no busy cursor.

To stop the clocks during dialogs, I will add a scoped holder that pauses the controller's clocks on construction and resumes them on release, probably called from its destructor as well. The confirm, inform, chooseOpenFile and chooseFileToWrite paths all go through it; chooseFileToWrite stops being const as a result. The level dialog keeps one holder alive until reenableWindow resets it. Instead of disabling the window, I will raise the dialog again whenever the main window is activated while it is visible.

Several smaller fixes come with this. Opening and importing a game ask for confirmation, but only when the history is not empty. loadGame now reports failure, and a failed load leaves the current game alone. New Game and Take Back call startComputerIfItsTurn, and Take Back also clears the selection. Leaving set-up asks finishEditing for a problem and, if there is one, explains it and stays in set-up. Leaving a review stops auto-play.

For navigation, Left, Right, Home and End either browse the game in play or press the replay buttons in a review, and clicking a move browses or replays to that point. In edit mode both do nothing. Home and End use a large step that is clamped to the history during play.

The tests should cover three things. First, the narrowing order: the column gives up width while the board holds its size, and at 480 pixels the column sits at NARROWEST and the board takes the rest. Second, the new Players items in their order, including "Keep Board Still" and "Clock Increment". Third, that the increment menu offers No Increment, 2, 5, 10 and 30 seconds, with No Increment checked by default.